The test for a share to a remote that takes the connection but never answers has to wait out the whole share time limit, 10 s, before the share gives up. That makes the test suite slow. The test should be able to make the limit's time pass at once, while real shares keep measuring it on the actual steady clock.

At present, DeviceHistory::share waits on run->done with a single wait_for of ShareTimeoutMs, so a hanging remote costs the full limit in real time. The header already exposes a replaceable clock for names and commits, but that one returns QDateTime wall time. It fits stamps, not a timeout. I want a separate shareClock member that returns a steady_clock time_point and defaults to steady_clock::now, so production behaviour does not change. share then takes its deadline from shareClock and waits in steps of at most 100 ms, re-reading the clock each time. A clock that a test moves on is then noticed within one step.

A step can end by timeout or by a spurious wakeup. Either way the loop checks run->finished again and recomputes what is left, so both are fine. The test should set shareClock to accept the pending connection and only jump ahead once it has one. It should then assert that a connection was really taken and that the failure text reads "no answer within 10 s".